When consulting an archive fails after the current year's base has already been set aside, the code tries to rename it back to its usual name but never checks whether that worked. If it did not, the user is still told that the current year's base is in place, when it is actually sitting under another name. The message should say what really happened: where the base now is, and that the menu « Revenir à l'année en cours » will try to put it back again.

In `consultArchive`, the live base is renamed to `setAside`. If `copy.commit(true)` then fails, or an exception is thrown after that rename, the code calls `renamed(setAside, base)` and discards its result. It then returns `failed(why)`, whose text says the current year's base "est restée en place". That is false when the rename back fails: the base is left under the name `kBaseMiseDeCote` in the data folder, and the user has no way to know. I'd rather not throw or retry at this point. The base is intact, the menu « Revenir à l'année en cours » can put it back later, and the user mainly needs to be told the truth.

So I'll add a second message that names the archive, gives the reason, and then gives the file name `kBaseMiseDeCote` and the data folder through `shown(dataFolder)`. It will also point to that menu. A small `putBack(why)` helper will attempt the rename and choose between `failed` and this new message. Both failure paths need it: the commit error, and the catch block when `setAsideHere` is true. In the catch block, an exception thrown before the setting aside must still go to the plain `failed`. A test should make both the commit and the rename back fail, then check that the message names the set-aside file and that the file is really there. It should also check that a successful rename back still produces the old text.